When the main window is fitted to a screen, control fonts keep fractional design sizes such as 15.75 points, and some captions and controls can be cut off on screens wider or shorter than the design. Fonts should land on whole points, and every control and caption should fit inside the client area on any screen size.

The existing layout test expects the heading label at index 12 of ctl_tbl to keep its design size of 15.75 points after the window opens. Once fitting rounds fonts to whole points, that label reports 16 on the design screen, so the expectation changes. I am keeping the 15.75 figure in a comment so the design value stays readable. The Arial and Georgia name checks do not need to change. The new resize tests probably cover the other screen sizes and the rounding down on narrow screens.

The fixture teardown already clears host, form_tbl and msg_style. Fitting and the related window state probably now touch the about object, so it also has to be reset in teardown. Otherwise a window reopened at a different screen size in one test could leak that state into the next. A test should pin the whole-point font and the clean reset between reopened windows.